When a computation runs out of memory, the program should not die. Today, with large inputs such as forms whose entries have thousands of digits, GMP's big-integer allocations fail and the whole program aborts. The user loses the typed data and any unsaved work. The wanted behaviour is that such a run ends with the message "Not enough memory", the document and its text stay as they were, and the next computation can run normally. This matters most when memory is limited, for example under a lowered address-space limit.

ComputeAndDraw already catches std::bad_alloc and reports "Not enough memory" through FailedComputation. That catch only helps when the allocation failure turns into an exception. GMP's allocator has no path for that: it aborts. So I need a guard installed at startup, before the first big integer is created. The plan is for that guard to be a memory reserve plus a flag that records that memory ran out, since a failing GMP allocation cannot throw. In this file the guard has three jobs. Before starting, it must re-arm the reserve, and if that fails it must refuse the run by throwing bad_alloc. After DoAfterComputing, it must turn a recorded exhaustion into an exception, with ThrowIfMemoryExhausted. That check belongs both in ComputeAndDraw and in OnTerminateCtrlThread, because the threaded path finishes there.

The harder part is recovery. The engines keep their lists from one run to the next, so after a failure cone02 and cone03 are at their largest. If I only re-arm the reserve, that will probably fail and the next Draw will be refused too. So FailedComputation should release the engines' storage when memory ran out, by checking MemoryExhausted or a message beginning with "Not enough memory", and only then re-arm. I reset each cone by assigning a fresh PolyhedralCone. The cone's TEngineLink has to be moved out first and moved back afterwards, so the link to the UI stays intact. A busy engine must be skipped, since its thread still uses the lists.

The main entry point must install the guard before QApplication starts. For the test, I lower RLIMIT_AS to a few headroom steps above the current usage. The input should be forms with entries of 3,000 digits, so that most failing allocations come from GMP. The test should check that at least one run fails with "Not enough memory", that the typed text survives, and that a run with the limit restored succeeds. Under AddressSanitizer it should be skipped.